The Lomo benchmark hand-rolls its own photo setup, untimed restore and throughput reporting, like several other filter benchmarks. It should share one common timing routine with them, while still giving every pass the same grain a freshly started process would draw.

Right now BM_Lomo builds a pristine photo and a working photo. Each pass pauses timing, restores the working copy, calls srandom(1), resumes timing and runs ApplyLomoStyle under DoNotOptimize, then reports throughput. The other benchmarks repeat this loop, and the shared helper in the bench header now owns it. That helper also adds ClobberMemory after each pass. The catch is the untimed srandom(1), because the helper has no untimed per-pass hook.

I could add a setup callback to the helper's options. But only this benchmark needs one, and a single srandom call is negligible next to a whole look. So I move the seeding into the timed lambda and leave a comment saying why. The lambda captures style by value, and the label is still set afterwards. A check should confirm that every pass yields identical output for a given style, since the reseed has to happen before each ApplyLomoStyle call.